Saving a sheet with Save As or Save a Copy can pick a file that another open tab already has. The two tabs then write over each other's work at every save. The save should refuse a file that another open document holds, so that two tabs never share one file.

Today DoSave takes a path, or asks for one in the save dialog, and adds the template's extension when the name has none. When the file exists and differs from this document's own path, it asks whether to replace it. It never checks whether another open document has that file. So a Save As onto a file open in another tab goes through, and the two tabs then clobber each other. I'll put the check in the header as a protected helper, IsOpenElsewhere(path). It asks the template's FindOpenDocument for the path and returns true only when the match is not this document. With no template it returns false. Saving onto one's own path still works.

In DoSave the check goes after the extension is appended and before the replace prompt. It shows an exclamation message naming the native absolute path and returns false. The header comment on DoSave must mention the refusal. A UI test should drive the File menu: open two sheets, try to Save As the second onto the first's file, and pin that the save is refused and neither file's bytes change.